The simulated device keeps every byte of audio written to it for as long as it exists. Long playback runs therefore grow memory without limit. Readers need a way to drain the recorded audio as they go, and tools that don't need it need a way to stop it being kept at all.

Today the Device class appends every completed write to m_audio inside RecordAudio, under m_mutex. The only ways to get at it are Audio(), which returns a copy of the whole record, and ClearRecord(). A streaming consumer, such as the player's tap that now wants a take-style callback, would have to copy everything and clear it, and racing writes could be lost in between. I'll add a flag, on by default so existing tests keep recording, that RecordAudio checks after taking the lock. Toggling the flag also clears m_audio and shrinks it, so no stale audio survives.

For draining, I'll add TakeAudio. Under the lock it copies the smaller of the requested size and the stored size, rounded down to whole 8-byte frames. It then erases that much from the front and returns the count. A partial frame stays behind until the rest arrives. Erasing from the front is linear, but a reader that drains often keeps the record short. Tests should cover partial-frame rounding, draining after the flag is toggled, and that nothing accumulates while recording is off.